Saving a game makes the caller build the full path of the Save.wav sound and pass it into the saved-game writer. The game session joins the program folder to the file name, and tests hard-code an absolute path under /opt. The same problem runs through the rest of the sound handling: the rules and the replay report recognise sounds by matching the ends of path strings. What the program plays should be said by naming the sound. Only the windows layer should know which wave file belongs to each sound and where that file lives.

Right now the port's PlayWave takes a path string. WriteSavedGame takes a soundPath and, after a successful write, passes it straight through. GameSession::SaveGame builds that path by joining settings_.ProgramFolder() with "Save.wav". The effects object is also given the program folder, probably to build the thunk, bomb and elevator paths the same way. The replay CountingPort then has to reverse the process: it checks whether a path ends in "/" plus kThunkWave, kBombWave or kElevatorWave. So the rules depend on the file system layout, and anything that only counts sounds has to match strings to know which one it got. The Qt side also keeps its own beep folder for Beep.wav.

I want a closed Sound enum (Thunk, Bomb, Elevator, Save) on the port, with Play(Sound) replacing PlayWave. I could keep string paths and just centralise the folder, but that still leaves suffix matching in CountingPort and absolute paths in the tests. An enum lets CountingPort switch directly and count nothing for Save, since the rules never save. The mapping from each Sound to its wave name belongs on the windows side, in a function that switches over the enum and returns "thunk.wav", "Bomb.wav", "Elevator.wav" or "Save.wav". That keeps the exact file name casing in one place. The function needs a fallback return after the switch for out-of-range values.

WriteSavedGame loses its soundPath parameter and calls port.Play(Sound::Save) only on success. On failure it still shows the not-saved message box and returns false. Every caller has to change: GameSession::SaveGame, the editor's writing helper in this test file, and the write-failure tests. GameSession no longer needs <filesystem> or kSaveSound, and effects_ no longer takes the program folder. FakePort needs a sounds vector in place of waves. The saved-game test that used WaveNames() should compare against Sound::Save directly.

In this file the tests should pin down a few things. Writing a .lev level plays no sound. Answering "no" to the replace question plays no sound. A failed write into a folder that cannot exist plays no sound. A saved game records exactly one Sound::Save. The failure tests elsewhere should confirm that a cut-off write, a read-only file and a FIFO all leave sounds empty. The expectations on the message boxes and the file contents stay as they are.